Running the program with standard output closed (for example `weigh-sim >&-` from a POSIX shell) should still play a script to its end rather than fail when the first line is written. The program also needs one start-up point, run on the main thread before any thread, for platform setup like this. On Windows, the 1 ms timer resolution should be requested once there and released again when the program exits normally.

Today PlatformSleep raises the timer resolution on the first call to it. An atomic flag, timerRaised, checked and then exchanged, makes sure only the first caller does this, whichever thread that is. Nothing ever calls timeEndPeriod; the code relies on Windows dropping the request when the process ends. For the closed-standard-output case, the POSIX side needs a step that runs before anything is opened. That step probably fills a closed standard descriptor with /dev/null, so a later open cannot take descriptor 1. So I am adding a pair of start and end calls that every platform provides. On Windows, start calls timeBeginPeriod(1) once and end calls timeEndPeriod(1). The flag goes, because start runs on the main thread before any thread exists, and PlatformSleep becomes a plain Sleep. The Windows start has nothing to do about descriptors, because the HID backend's handles are not CRT descriptors.

WeighMain calls start first and must call end before returning 1 when StartWeighing fails. The program's other exits, such as a script's end, still need a look so they also call end. When the process is killed from outside (Ctrl+C, closing the console, TerminateProcess), Windows drops the request anyway. The test should run a short script with standard output closed. It should check that the run exits with the script's code, 5, and writes nothing to standard error.